Plate lists read from a spreadsheet workbook raise two problems. A plate cell that a formula computes gets taken as a real plate, and a closing "Total"/"Summe" row gets read as a vehicle. Both should be reported and left out, and the reports should refer to sheet rows rather than text lines.

Right now a TDelimitedRecord carries only its fields, its text span and the line it starts on, which is counted from 1. That is enough for CSV text. Workbook rows are fed through the same TDelimitedPlateReader, though, and a sheet also knows which cells hold formulas. The record has nowhere to put that, so the plate reader cannot tell a typed plate from a computed one. I'd rather add a field to the shared record than build a separate workbook record type, because the reader, the sink and the tests all work on TDelimitedRecord already.

I'm adding FormulaFields, a sorted vector of field indices, so the reader can check membership with a binary search. CSV records leave it empty, and that keeps their behaviour as it was. I'm also rewording the Line comment so it covers a sheet's row number, since messages will say "row" when reading sheets. The workbook reader probably needs to fill FormulaFields in ascending order. A test should feed in a record with FormulaFields {0} and Line 7 and expect a "row 7: a formula computes the plate cell" issue with no plate collected.